The sound output can crash when it is destroyed while a play or pause request for it is still queued. Closing a PulseAudio device runs the event loop, and that loop delivers the queued request to an object that is half torn down. Separately, nothing reports which composition time the device is actually playing right now, so playback cannot follow what is heard. Both are needed.

The destructor frees the fill thread and then calls _dropDevice. That method disconnects and deletes _device, and only after that sets it to null. Deleting a platform device can spin the event loop. A queued MetaCall, such as a pause posted just before reset, then runs on this object mid-destruction while _device still points at something being deleted. I fix this in two places. First, I clear the pointer before deleting, so any re-entrant call sees no device. Second, the destructor removes the MetaCall events still posted for this object before dropping the device. Guarding each slot against destruction is the other option, but it would scatter checks everywhere. Purging the queue is the more targeted fix. A test should open a real Pulse device, start playing, call pause, then reset the output, and it must not crash. It should skip when no server is reachable.

For the playing position, _readMix knows the composition position of each chunk it reads. I record _pendingEnd as the time at the end of the pending bytes, converting bytes to frames with channels times 2. After each successful write in _writeFront, the time being heard is _pendingEnd minus the unplayed bytes, meaning what is still pending plus what the device buffers, divided by bytes per second. That requires a bufferedBytes call on every device, so it becomes a pure virtual for the Qt, Pulse and null devices. Qt derives it from bufferSize minus bytesFree, clamped at zero. The value is atomic because readers live on other threads, and it stays -1 until the first write.